Saving the ZEMP stream options or the NMEA output options rewrites the options file in place. If the process is killed partway through a save, the file can be left cut short or half written. A save should leave either the whole old file or the whole new one.

Today both SaveOptions functions, CZEMPOutputHandler::SaveOptions and CNMEAOutputHandler::SaveOptions, call Open on the state-directory options file and then WriteBinary. That overwrites the existing file's own bytes. A kill in between leaves a damaged file, which the loaders then refuse and rewrite with defaults. Both handlers already use the file layer, so I want them to call a replacing open (OpenReplacing) that writes a whole new file and renames it over the old one. Fixing this with a private temp-and-rename in each handler would repeat the same logic twice. That file-layer part still needs writing and checking, including what happens if the write fails before the rename.

To test this without a real kill, I give the test helpers a way to hard-link a second name to the current file and read the bytes through that name. After a replacing save, the second name still points at the old contents. An in-place write would change them. In each suite the test first checks that the file really changed. For ZEMP it also checks that the size stays the same, so the comparison is fair. It then checks that the second name still holds the old bytes.